The Win32 upload test puts the HTTP password into the settings as plain text "pw". The real tool stores passwords enciphered, so the test does not exercise the stored form. The test should feed settings exactly as they would be stored on disk.

Right now the MultipartFormWithFieldsAndFiles test builds its settings with HttpAccount "uploader" and HttpPassword "pw" in clear. The tool writes passwords enciphered when it saves them, and that enciphering is tied to the address and the account. So a plain value here means the test checks a settings shape that never occurs in use. It could pass, or fail, for the wrong reason, depending on how the delivery code reads the password back. The SMTP fixture has the same flaw with SmtpPassword, and I am changing it the same way there.

The fix is to store the value through EncipherPassword("pw", address, "uploader"), using the same address string that goes to Upload. That way the key inputs match what the delivery side will derive. I need to include KXSettingsStream.h for it. I am not changing what the test asserts. The loopback server should still be handed "pw" after deciphering, and that part of the test already covers the round trip.